When approved code edits are verified in a task's sandbox, the verification steps also see files that commands created there, such as git-ignored tool output. A promotion keeps that output back from the working folder. So a step can pass or fail on files the user will never get. Verification should judge only what a promotion would actually deliver.

Right now this path hands the edits, intent, sandbox folder and workspace to applyCodeEditsInRoot with no options. Each verification step runs on a copy that still holds everything commands left in the sandbox. Part of that is output git ignores, which a promotion would keep back, so a result can depend on files the working folder will not hold. verificationOptions is gaining a leaveOut callback, and the sandbox gains keptBackFromVerification(edits). I build the options with a lambda that captures this and answer and asks sandbox_ for the kept-back list.

I pass it as a callback, not a precomputed list, because it has to be asked after the edits land. The edits are applied on purpose and must not count as tool output. The interactive confirm path gets the same wiring, copying its existing options and setting leaveOut. The capture by reference is fine here only if the options do not outlive the call, which I should check. A test should show that a git-ignored file a command created is absent from a step's copy, while an edited file stays.